Scripts run by the interpreter cannot find out the current directory, so code that reads or writes files beside itself has no way to build those paths. They also cannot build a date from a year, month and day. Both built-ins are part of the language and are missing today.

The builtin table in functions() maps lowercase names to lambdas. It already has now, date, time and the maths functions, but it has no CurDir and no DateSerial. For CurDir I return QDir::currentPath() passed through QDir::toNativeSeparators. Scripts expect paths in the platform's own form, and Qt uses forward slashes internally. That means including QDir.

For DateSerial the language lets months and days run past their range, so month 13 becomes January of the next year, day 0 becomes the last day of the previous month, and negative values work too. Checking each part against its range and raising would reject code that is valid. So I start at January 1 of the given year and call addMonths(month − 1) and then addDays(day − 1). Qt handles the carries that way. If the result is still invalid, for instance because the year is out of range, I raise Overflow. A test should check a normal date, month 13, day 0, a negative month, and an invalid year that raises Overflow. It should also check that CurDir matches the native current path.